The help text for `pexilon-config get` uses `camera.i2c_addr` as a sample path in two places: the list of PATH forms and the example command. That path is probably not a valid one for the record. Users who copy the example should get a path that actually works, so the help should show a real camera field such as `camera.format` instead.

The get help text explains that PATH is written as `pexilon-config json` names the record. It lists `camera.width  camera.type  camera.i2c_addr  ...` and gives `pexilon-config get board.conf camera.i2c_addr` as the first example. The set help has the same problem: its example writes `camera.i2c_addr=0x36`, and its refusal list names `camera.bit_width=300`. Together these point to the sample field names no longer matching what `json` emits for the camera record. A user who copies the example would probably get a "path names nothing" style failure.

I'm swapping in `camera.format` for the get help, alongside width and type. I'm also changing the set help's example to `camera.width=1920` and its refusal sample to `BIT_WIDTH=300`. I still need to confirm against the json output that `format` is a real camera key. A small test should run the documented get example against a sample board.conf and check that it succeeds, so the help can't drift from the real field names again.